The clock is usable only with the mouse. The title buttons can't be reached with Tab, the menu items have no underlined access letters, and the colour list can't be driven from the keyboard once it opens. A keyboard-opened menu should also appear somewhere sensible rather than wherever the pointer happens to be. Keyboard users and people using assistive tools need to work the whole clock this way, while mouse behaviour stays as it is.

Right now popUpMenuBesideCursor always pops the context menu at QCursor::pos() plus (5, 5). That suits a click on the menu button, but if the Menu key or Shift+F10 opens the menu, the pointer could be anywhere on screen. So I'm adding a second slot, popUpMenuAtMenuButton. It places the menu at menuButton->mapToGlobal(QPoint(width, 0)), just to the right of the button the way a submenu opens, and leaves the mouse path untouched. The shortcuts themselves probably get wired up with QShortcut where the layout is built, and that needs a look. In openColorPicker the colorList is shown but never takes focus, so I give it focus with Qt::OtherFocusReason. That way the arrows, Space and Return work straight away. The title buttons move to Qt::TabFocus and get accessible names, which covers reaching them by Tab.

For mnemonics, each caption gets an '&' before its access letter. The catch here is that toggleHiddenToTray, hideToTray and showFromTray rewrite hideToTrayAction's text each time the window hides or shows. Every one of those literals needs its '&' too, or the access letter disappears after the first toggle. The item's initial caption, set elsewhere, should match them. Because action->text() now includes the ampersands, the tests should compare captions through a small helper that drops a single '&' and turns "&&" into one '&'. The test for the click still has to show the menu at the clicked point plus (5, 5), with the click made through QTest::mouseClick at a known spot on the button.